WriteSyntheticRecording reports failure by returning a QString, where empty means success. Most other fallible operations in the project are moving to a shared status result. This one should do the same, so its callers check success and read the error message in the same way as everywhere else.

Today WriteSyntheticRecording returns a QString, and an empty string means success. Inside, it already forwards the errors from RecordingWriter::create and appendRow as strings. Every caller has to remember to test isEmpty(). Across the project, the same pattern is being replaced by Status from model/result.h. RecordingWriter, PseudoTerminal::open, DemoInstrument::start, WriteWholeFile and others are switching over. If this declaration stays on QString, the string convention lingers in one place, and the writer's Status gets turned back into text for no reason.

I change the declaration to return Status and include model/result.h. I keep the parameters and the startTime default of 28800 unchanged, and reword the comment to say it fails with the reason. The definition now forwards the writer's Status as it is. The two callers, the synth tool command and the benchmark-style main, test !status and pass error() on. A test should pin down that a write to a path that cannot be created comes back as a failed Status with a non-empty error, and that a valid write succeeds.